The first-block candidate rule and the read-to-end checksum loop are each written out more than once: in the grouper, in the read-ahead workers, and in the whole-file checksum. These copies can drift apart, so the read-ahead path and the direct path might disagree on which files are duplicates. Each rule should live in one place, with behaviour unchanged.

Three places read a file past its first block, folding reads into a running CRC-32 and a strong hasher. They are FileCrc32, the ReadAhead worker, and in effect the grouper's fallback. Each stops on a negative read, on a stop, on a total past the expected size, or on a short count, and then requires the total to equal the expected size. The candidate rule is also written twice. ReadAhead's MarkCandidates sorts the readable (crc, index) pairs and marks groups of two or more. Grouper::NarrowByFirstBlock counts the readable files inside each equal-CRC stretch of its sorted list. I want one FoldToEnd that takes a buffer and a count, continues from a given total, and yields to an optional observer, since the worker has none. I also want one FirstBlockCandidates over parallel crc and readable vectors, declared in this header.

FileCrc32 still handles a file of at most ReadBlockSize on its own: one read that must return exactly expectedSize, then a probe read that must return 0. Larger files go through the shared fold. Tests should pin down several cases: an unreadable file that shares a CRC never makes a lone readable file a candidate; a singleton is never a candidate; and the fold rejects a file that grew or shrank and stops when `stopped` is set.